The CSV parser test classes (Wex, ZelA, ZelB, Quil) repeat the same blocks of checks for "nothing committed", "cancelled before the first line" and "insert refused by the database". These copies have drifted: ZelA's cancel test never checks the console icon. The checks should be written once and shared, so every parser is held to the same expectations.

Each parser test class derives from ReaderTestCase, which already has a protected committed(table) helper. Even so, every test spells out its own QCOMPARE pair for Data and Parameters. The cancel and refused-insert scenarios each repeat five to seven asserts. The ZelA cancel test has already lost the icon-0 check. I am declaring three const protected members next to committed(). They stay in the fixture rather than becoming free functions like compareSingleError, because they need m_db and m_dbPath. The refused-insert helper takes the refusal text as a parameter, since Wex and ZelB expect "value refused" and Quil expects "name refused".

The catch is that a QCOMPARE failing inside a helper returns only from the helper, so the caller keeps running. At the end of a test this does not matter. Inside the Wex badInput loop, though, I need a QTest::currentTestFailed() check so the loop stops after the first failure. ZelB's extra dialogs and committed checks after the cancel helper stay as they are. ZelA now also has its console icon checked.